End-to-end tests of the Vexlo plug-in can only drive it through the host's command line, so they are stuck waiting the full default start timeout whenever a process fails to start. Tests need a way to shorten that wait without touching production behaviour.

Right now g_startTimeoutMs is a file-local global fixed to kVexloStartTimeoutMs at static initialisation. There may be an in-process way to change it, but end-to-end tests run the real host binary, so nothing in the test can reach that variable. The only channel the tests control is the process environment, and the host probably passes that on to the interpreter and the plug-in. So I'll initialise the global from RYN_TEST_VEXLO_START_TIMEOUT_MS through GetEnvironmentVariableA into a 32-byte buffer. I fall back to the default when the variable is absent, when it doesn't fit, when strtoul leaves trailing characters, or when it parses to zero. A zero timeout would make every start fail at once, so zero counts as invalid.

On the harness side, HostRunner needs SetEnv, and RunShell has to prefix the command with env and the quoted variables. Its stdout and stderr files also get a per-thread name, so a test can run a second host while the first is still waiting. A test should pin down that a short value makes a stalled start fail quickly, and that garbage values keep the default.